Our mDNS responder needs a proven guarantee that hostile or broken traffic on the network cannot silence it. Datagrams above 9000 bytes, ones with compression pointer loops, and ones whose section counts overstate their contents should be dropped quietly, while the responder keeps answering normal queries afterwards.

The end-to-end suite runs real worlds through `run_world` and compares the files each scenario writes, as the system-responder port-sharing test does with "resolved-system". No scenario sends the responder hostile input yet. I want a "hostile" world that sends a plain query, then datagrams of 9000 bytes, 9001 bytes and 60000 bytes, then a packet with a compression pointer loop, then one whose header counts lie, and finally another plain query. The world records "answered" or "silent" for each, one line per case. The 9000/9001 pair pins the size cutoff exactly: 9000 is still answered and 9001 is dropped.

Asserting the whole file in one comparison fixes both the order and the outcomes. The trailing "after: answered" line is the real point, because it shows the drops did not wedge the socket or crash the process. As with the other tests, I return early on `IsSkipped()` or a fatal failure. I stream `said_` into the failure message so a mismatch shows what the world printed. The world script itself, and whatever receive-path limits the responder needs to produce these results, probably still have to be written or checked next to this test.